The tests still create their throwaway directories with the old `test::TempDir` helper. The rest of the test suite is moving to the shared testkit scratch-directory type, `testkit::TScratchDir`, and it gets the directory path through `Dir()`. This file should use that type as well, so all tests share one helper and the old one can eventually go away. Nothing about what the tests check should change. The wildcard and mask tests and the `ConfirmOutputPath` tests must keep passing exactly as before, against a fresh directory each time.

Today this test file brings in `test::TempDir` with a using-declaration. The `ConfirmOutputPath` tests build one per test and pass `dir.Path()` as the base directory. They also use `dir / "x.txt"` to build member paths. That covers the test that places members inside the base, the failures test, and the test that asks before replacing an existing file. `test::WriteFileBytes` is still used to seed an existing file.

The need is consistency. Sibling test files, such as the run-lock, output-file and unzipper tests, are switching to `testkit::TScratchDir` and calling `Dir()` where they used to call `Path()`. If this file stays on the old helper, it keeps a second scratch-directory API alive for no reason. It is cleaner to move every user over together.

The swap is mechanical. I'll replace the using-declaration with `using testkit::TScratchDir;` and change each `TempDir dir;` to `TScratchDir dir;`. Every `dir.Path()` becomes `dir.Dir()`. I'll keep `using test::WriteFileBytes;` because that helper is not part of this move. I considered writing `testkit::TScratchDir` in full at each use, but a using-declaration matches the existing style and the sibling files. The `/` operator is used here in `EXPECT_EQ(path, dir / "x.txt")` and `EXPECT_EQ(name, dir / "renamed.txt")`. The other files keep using `/` on the new type, so it probably returns a `std::string` the same way. I should still confirm that it works with those string comparisons.

For edge cases, the failures test depends on the directory existing but being empty. Without `eoCreateDirs`, `sub/x.txt` must fail with error code 19. Bad names like `docs/`, `..`, `a/.` and the empty string must throw `EFCreateError`. That only works if `TScratchDir` gives a fresh, existing, empty directory, and the other tests relying on `ListDir` being empty suggest it does. `Dir()` should also return a path with no trailing slash, or the expected `dir / "x.txt"` strings could stop matching what `ConfirmOutputPath` builds from the base. That is worth checking in the testkit header.

No test behaviour changes, so no new assertions are needed. The existing tests should keep checking the same things. Members land under the base. A missing directory raises 19 unless it may be created. The callback is asked only for an existing file, so `asked` ends at 2. A rename from the callback comes back through `name`. After the switch, I'll run the whole test binary and grep for any remaining `TempDir` or `.Path()` on scratch directories.